A peer connection's state is a bare integer from 0 to 5. Its meaning lives only in a comment beside the field: closed, handshake awaited, accepted, open, choked, interested. Code and tests compare against and assign literals such as 3 and 4, so a reader has to keep that mapping in mind, and nothing stops a value outside the set. I want the connection states to have names that the code and the choke-round tests use everywhere. Behaviour and the numeric values stay exactly as they are. This makes the state checks readable and lets the compiler reject stray numbers.

Today `QPeer::state` is an `int32_t` whose meaning is given only by the comment next to the field. `Valid()` tests `state != 0`. The handshake path assigns 0, 2, 3 and 4 directly, and `BroadcastHave` skips peers in state 0 or 1. The rounds tests mirror all of this with raw numbers. The wait loop accepts state 3 or 5. The case tables carry an `int32_t state` column filled with 3, 4 or 1. The greedy-peer tests expect 4 after a check-round choke and 3 after the penalty ends. The silent-connection test asserts 1 while the handshake is outstanding. None of this is wrong, but every line needs the comment to decode, and a typo like 6 would compile silently.

I plan to add a `QPeerState` enum in the peer header. It is unscoped, has `int32_t` as its fixed underlying type, and pins each name to its current number: `psClosed` 0, `psHandshake` 1, `psAccepted` 2, `psOpen` 3, `psChoked` 4, `psInterested` 5. The field becomes `QPeerState state = psClosed`. Keeping the numbers means nothing observable moves. Any place that still treats the state as a number, such as logging or the state comparisons, probably keeps working unchanged. I considered an `enum class` because it is stricter. I prefer the unscoped form because it still converts to an integer where that is wanted, and it lets comparisons like `p->state == psOpen` and gtest's `EXPECT_EQ(psChoked, p->state)` read naturally without casts. It already blocks the mistake I care about: an `int` does not convert implicitly to the enum, so a literal assigned to `state` stops compiling.

That same rule decides what else has to change. Every assignment of a number to `state` must switch to a name, or the build breaks. That covers the handshake code in `DispatchBuffered`, where `state = (weChoke || remoteChokes) ? 4 : 3` becomes a choice between `psChoked` and `psOpen`, as well as the choke round, `Reset`, `Attach` and anything else that writes the field. I still need to sweep those callers. Comparisons against bare integers would still compile, but I want them converted too, `BroadcastHave` included, so the names are used consistently.

In the tests, the `Case` structs in `ThreeGoodSourcesLowerTheTarget` and `DropRulesOfTheConnectionRound` must have their `state` member typed as `QPeerState`. Aggregate initialisation from a literal like 3 into an enum member would fail, so the tables are rewritten with `psOpen`, `psChoked` and `psHandshake`. The ternary `c.remoteChokes ? psChoked : psOpen` yields a `QPeerState`, so it assigns cleanly. The mixed condition in the greedy-ratio expectation, `c.choked || c.remoteChokes ? psChoked : psOpen`, keeps its meaning because `||` binds tighter than `?:`.

One edge case is how gtest reports a failure. With an unscoped enum it prints the underlying integer, which is the same as today, so failure output doesn't get worse. Another is that `psAccepted` is a transient state inside the handshake handling. Naming it changes nothing about when it is entered or left.

The tests should pin down the same behaviour as before, now stated by name. A peer on a good connection reaches `psOpen` or `psInterested`. A choke from either side shows as `psChoked`, and lifting the check-round penalty returns the peer to `psOpen`. A connection whose remote never sends its handshake stays in `psHandshake` until it is timed out. The drop-rule table keeps its thresholds, for example 179 s versus 178 s of remote choking, 151 s versus 150 s with nothing to fetch, and 537 s versus 536 s for a complete remote. The `psHandshake` row remains never dropped. If any of these change under the rename, the values have slipped.